The VideoWriter constructor has grown too long to read comfortably. Two self-contained jobs sit inline in its middle. One is the FFV1 slice-count search that retries opening the encoder and refuses sizes nothing fits. The other is opening the muxer's output, either on the caller's file descriptor or on a path. Each should be pulled out so the constructor reads as a plain sequence of steps. Behaviour, error messages and exit statuses must stay exactly as they are.

Separately, the test helper that captures how ParseOptions refuses a command line is copied into three test files. It should live once in the shared test utilities.

The constructor currently does everything in one body. After allocating the stream, frame and packet, it builds a list of slice counts. The first entry is 4 when the height is at least 64, otherwise 1. For FFV1 it adds every square from 1 to 1024 except that first count, then 0. It then loops, allocating a fresh codec context and calling OpenEncoder until one succeeds or the codec isn't FFV1. On failure it throws a UsageError naming the encoder, container and picture size, and suggesting PNG output. Further down, it sets the interrupt callback and opens the output. With a descriptor, it wraps it in a 32768-byte avio context using WriteToFd and SeekInFd. Without one, it calls avio_open2 on "file:" plus the path. Both blocks only touch State and a few arguments, so they lift out cleanly.

I'll make them member functions of VideoWriter::State: OpenFittingEncoder(choice, extension, frameRate) and OpenOutput(path). Free functions in the anonymous namespace are the obvious alternative, but VideoWriter::State is probably a private nested type, and functions outside the class couldn't name it. Members also get s.name, s.Fail and the other fields for free. There is an ordering snag. State is defined above the anonymous namespace that defines EncoderChoice, and OpenFittingEncoder takes one by reference. So I'll forward-declare EncoderChoice in an anonymous namespace before State. Both unnamed namespaces in this translation unit are the same namespace, so the later definition completes that declaration. The bodies go after the anonymous namespace closes, where OpenEncoder, EncoderTitle, ContainerTitle, WriteToFd and SeekInFd are all visible. Inside each body I bind State& s = *this, so the code keeps the s. spelling it had.

Two details have to stay equivalent. The extracted encoder code reads s.width and s.height instead of the constructor's width and height parameters. I need to check that the constructor stores them in State before this call. If it doesn't, the slice choice and the refusal message would silently use zeros. The refusal must also keep its exact text and stay a UsageError, because its exit status is part of the tool's contract. OpenOutput must still leave s.fdIo null and free the buffer when allocation fails. It must also keep surfacing avio_open2's code through s.Fail("opening the file", rc).

OpenFittingEncoder returns rc, which is only ever non-negative on return since failure throws. The constructor assigns it and then reuses rc for avcodec_parameters_from_context, as before. Returning the code keeps that flow unchanged, though nothing downstream reads the value. The slice-count order and the loop's break condition stay identical. So a non-FFV1 codec still makes exactly one attempt with the first count, and FFV1 still tries the usual count before the squares and finally 0.

On the test side, the same Refusal helper is defined in an anonymous namespace in three test files. It goes into the shared test utilities in pelorin::cli::test, declared in the header with <utility> added for std::pair. The implementation file then needs cli_error.h and options.h for CliError and ParseOptions. The options test brings it in with a using-declaration. The other two files drop their copies and probably already sit inside the test namespace or import it, but I'll check they still resolve the name.

For tests, nothing new is strictly needed, since this is meant to change no behaviour. The existing coverage that matters should still pass unchanged: FFV1 at sizes that need a non-default slice count, the refusal message for a size nothing fits, and writing through a file descriptor as well as a path. If the oversized-FFV1 refusal isn't pinned by an exact-message test with its exit status, adding one would guard the moved text.